A batch encryption or decryption that runs on several threads does each row from start to finish on its worker: reading, ciphering, writing, naming the output, wiping the source and reporting the result. The naming and source wipes then happen in whatever order the workers finish, and the observer hears of source wipes from worker threads. We want the heavy work to stay parallel while each output gets its final name, its source wipe and its result in list order on one thread. When a row fails or a source wipe goes wrong, the row should also say why.

Today EncryptRow and DecryptRow are each one piece. The encrypt path checks the search-entry verdict and the name length, works out the output name, calls engine.EncryptFile, and then, when WipeSource is set and the output is not the source itself, runs WipeSourceAfter with the path and LastOutputName. The batch runner's row function returns a TRowResult, so the whole piece runs on a worker. That means names are claimed and sources wiped in completion order. It also means the worker's engine, with its observer, is the one that sees the wipe. The dialog reacts to source wipes (sourceWiping_, the skip button), so that is awkward.

My plan is to cut each row in two. The prepare step does the heavy part: it reads, ciphers, writes and flushes an output that does not yet have its final name. It returns either a finished result (a verdict, a failure, or a row with no output) or a TPreparedOutput plus whether to wipe the source. CommitRow takes that value with the engine of the committing thread, names the output, does the source wipe and builds the result. I keep EncryptRow and DecryptRow as CommitRow applied to their prepare step, so callers that are not batches, such as zkcli's lines, probably behave as before. ReEncryptRow gets a matching prepare step, because the dialog's re-encrypt path runs on workers too.

TPreparedRow gets an implicit constructor from TRowResult. That lets early returns such as the verdict, Failure and WipeRow's result flow into the prepare signature unchanged. It has to be marked NOLINT. The wipe row stays a done row.

I am not splitting EncryptFile's result check across the two steps by hand. The engine gains a preparation call, PrepareEncryption, and the commit handles naming. The "never when the output is the source itself" rule has to hold at commit time, once the final name is known. Failures now carry a cause: Failure takes an optional cause string, and the wipe paths record the exception text through WithCause. The comment on EncryptRow should say so.

The runner has to take the prepare function and commit rows in list order. The dialog and the tests must switch to the Prepare variants. Tests should pin down several things. With several workers, every row reports exactly once. Outputs and source wipes follow list order. A source is never wiped when the output is the source itself. A throwing observer still reaches the caller only after every worker has ended.